Three display factories (label, time face, subtitle panel) each build a FrameDisplay with the same boilerplate: a setText lambda, the widget's current text as the starting value, and a rate limit. The only difference between them is the widget type and the rate. The duplication should be folded into one place so the three stay in step, with no change in behaviour.

Right now makeLabelDisplay, makeTimeDisplay and makePanelDisplay each call std::make_unique<FrameDisplay>. Each one passes the widget as the parent, a lambda that calls setText on it, the widget's text() converted with toStdString() as the starting text, and a rate: kTextHz for the label and the panel, kTimeHz for the time face. QLabel, TimeFace and SubtitlePanel share no common base that declares text() and setText(), so a plain function taking QWidget* won't do. I'll write a small template over the widget type that also takes the max rate, and put it in an anonymous namespace so it stays local to this file.

The three public factories keep their signatures and only forward to the template, so callers are unaffected. makeFileLabelDisplay takes a window as well, so it is not part of the pattern and I leave it alone. A test should check that each factory still starts from the widget's current text and forwards new text to setText. It should also check that the time display keeps kTimeHz while the other two keep kTextHz.